Listing a folder of tasks is slow once a folder holds many of them. Every task file is opened, checked and read with its own round of system calls, one file after another. Large folders should be read more cheaply, in groups of files. The result must not change in any way. Each task's text and file facts, which files count as damaged and why, and which entries are not tasks at all must all stay exactly as they are when each file is read alone. Readings must also stay recognisable to the cache, so that a second listing reads nothing again.

Today `TaskStore::ReadFile` does all the file work itself for each task. It calls `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. On `ELOOP` it marks the task as a link and opens again, this time following the link. Next it calls `fstat` and records the `StoredFile` facts. A file that is not regular becomes `NotFound`, and one larger than `TaskDocumentCodec::MaxDocumentBytes` becomes damaged with "its file is too large". Then it reads the whole file in a loop and closes it. `EachTaskFile` runs this once per directory entry, so a folder costs several system calls per file, all one after another. That per-file sequence is where the time goes on big folders.

I want the folder walk to read files ahead of their turn in batches. `ReadFile` should stay the single place that turns a reading into a verdict. I will split the raw work out into a `FileReading` value that holds the open error, whether the stat worked, the stat facts, the bytes and the read error. `ReadFileAlone` produces one for a single file. `FileAt` gets a `reading` pointer: when a batch has already read the file, `ReadFile` takes that reading; otherwise it reads the file alone.

I could have let the batch path judge its own results. That would copy the not-regular, too-large, short-read and not-found rules into a second place, and the two copies would drift apart. Keeping the checks in `ReadFile`, with only the source of the bytes differing, is what makes "batched equals alone" likely to hold. The signature still comes from the stat of the open file, so the cache should recognise batched readings the same way.

The edge cases are where the two paths could differ. A symlink opened with `O_NOFOLLOW` gives `ELOOP`; I still re-read it alone while following the link, so the link flag and the target's text come out as before. A dangling link must still land in not-found and not in damaged. A FIFO must not block, so whatever the batch opens probably needs the same non-blocking behaviour, and it must still count as "not a task". An empty file, an oversized file and truncated XML must each be damaged with the same reason. A text longer than what a batch reads by itself has to fall back cleanly and still arrive whole. Ordering also matters: damaged entries and tasks should come out in directory order either way.

The header that declares `FileAt` needs the new field and the include. I also need a way to switch batching off at run time, so the one-at-a-time path stays testable. The rest of `EachTaskFile` needs to fill and hand out the readings, and that loop still needs a careful look.

The test should run once with batching on and once with it off, restoring batching afterwards even if the test fails. It should write more than two batches' worth of task files straight to disk, so the cache knows none of them, plus one task with a 100 KiB description. It also needs a link to a task, a dangling link, a pipe, and an empty, a too-large and a cut-off file. Then it should check that the link counts as a task, that every task's xml equals its file's bytes, and the facts: known, regular, link only for the link, owner the effective uid, mode 0600. The long description must come through whole. The test should expect exactly three damaged files with the expected names and reasons. Finally, two text listings in a row should give equal readings and the same xml.